When the command-line import shows a message box in the middle of a file, the terminal prefixes it with a line number taken from how far reading has got. That number may not be the line the message is about. Messages should name the line they concern, such as the line that failed, so users can find and fix it in the file.

Today `ConsolePanel::message` turns a box into a terminal line and, when `read_ < lines_`, prefixes it with "linha " and `read_ + 1`. `read_` probably comes from the progress reports, so it counts lines read, not lines handled. When a line fails and the importer raises a box, reading may already be elsewhere, and the number points at the wrong place. The run's `RunTally`, which receives every `LineRecord`, knows each line's fate. So I have the tally keep the last record. If that record failed, its number is the line in question. Otherwise the line in work is the one after it. The panel is pointed at the tally in `main` before `ImportContributors` runs. I rejected adjusting `read_`, because progress carries no fate and cannot tell a failure from normal reading.

There are some edge cases. With no tally attached, the line is 0 and no prefix is written. A number past `lines_`, as after the last line is recorded, also gets no prefix. How a default `LineRecord` behaves before anything is recorded still needs a check, since its number and fate decide what the first message shows. A test should import a file with a failing line in the middle and check that the report on standard error says "linha N:" with N being that failing line.